On the four-point adjust page, typing a new value into one of the chart-number boxes does not reliably refresh the preview on screen. The preview should redraw as soon as a chart number changes, so the user sees the darkest point's patch and its grays move. Pressing reset should then bring the shown preview back to how it looked before.

The page probably updates its model when a chart-number box changes, but nothing asks the preview widget to repaint, so the window keeps the old pixels until some unrelated event forces a redraw. Reset has the same gap. A test that renders the widget with grab() would miss this, because grab() paints fresh from current state. So the test has to read what the window actually shows. I grab the preview's rectangle out of the window through its QScreen, using mapTo to locate it within the top-level window. I call settle() before each grab so pending paint events have run. That means a preview that never repaints compares equal, which is exactly the failure I want caught.

The test opens the adjust page and captures the preview. It types 350 into box 0, the darkest point, and expects the image to differ. It then clicks resetButton and expects the original image again. On the page side, the handler for a box edit and the reset path both need to trigger a repaint of the preview. I still need to check where those handlers live. Screen grabs may behave oddly on offscreen platforms, so that is worth watching.